Row counting decides whether a binary value would push its column past the size limit and records it as dropped if so. Nothing yet shows that this decision matches what a real column accepts at the exact boundary. A column's own check is the reference. A value that brings the column exactly to the limit must be kept, and one byte more must be dropped, both for an empty column and for one already holding bytes. I want that agreement pinned by a test.

`count_dropping` takes a table, a running per-column total of bytes, the cells of a row and a list of `Dropped` entries, and returns a bool. When a cell would overflow its column, it should leave the total alone and record the would-be total in the entry. A `ColumnData` has its own `check`, which is what actually accepts or refuses a value once rows are kept. If the two disagree at the boundary, an off-by-one in either would let counting keep a value the column then refuses, or drop one it would have taken. So I compare them directly on the same inputs, with `column::kMaxBinaryBytes` as the limit. The cases are: an empty column filled exactly, an empty column one byte over, a column already holding "abc" filled exactly, and the same column one byte over. The non-empty cases matter because the limit is on the column's total, not on the value alone.

For each case I fill a `ColumnData` with the held bytes via `push_checked` and ask `check` whether the value is accepted. Then I run `count_dropping` on a one-column binary table that keeps no rows, seeding its total with the held length. The test should assert that the call returns true. When the value is kept, the total becomes held plus size. When it is dropped, the total stays at the held length and exactly one entry carries that combined total. I don't want to allocate a buffer of the full limit, so the value is a `string_view` of the needed length over a single static byte. That only holds up if neither path reads the bytes, which I state in the comment and which is worth confirming in `check`.